Tokenizing a command line is on the hot path of every turn, and the present loop does more work per byte than it needs to. It lower-cases and tests every byte, then compares state to decide where words begin and end. Tokenizing should cost less, with exactly the same lowered text and word spans as today.

Today tokenizeLowered walks the line once. For each byte it calls isDelimiter, writes lowercaseByte of the byte into the output, and compares the delimiter flag against inWord to find word boundaries. A final check after the loop closes a trailing word. Each byte pays for lowercaseByte plus the state comparison and branch, even though a delimiter is never a letter, so lowering it changes nothing. I want to split the walk into two tight inner loops. The first skips a run of delimiters and copies them through unchanged. The second lowers a run of word bytes, and the span is recorded when that run ends. This drops the inWord state and the trailing fix-up, and it hoists line.size() into a local.

The edge cases are an empty line, a line of only delimiters, and a word running to the end. The empty line and the all-delimiter line must give no words. The word at the end must still get its span, which happens because the inner loop stops at size and then emplaces. Copying delimiters instead of lowering them is correct only if lowercaseByte leaves every delimiter byte alone. That is probably true, but I should check it against isDelimiter. Tests should pin down the lowered output and the word spans for leading, trailing and repeated delimiters, and for mixed case.